The performance suite times importing, navigation, painting, JSON and program XML, but not Ctrl+F in the list window. Searching goes through every bookmark's fields and comment, so it can slow down with large lists. The suite should time that worst case and check that the search really lands on the match.

The suite's constructor runs one timed row after another: import, disabled navigation, paint, JSON and program XML. Nothing times a search in the list window. I'll add a row after PaintRow that measures the slowest path. I name the last bookmark "needle" and, before each round, put the selection back on row 0 and queue "Needle" as the reply to the text prompt. The search therefore has to walk every row. Typing "Needle" with a capital also exercises case-insensitive matching, which I assume the search does and still need to confirm.

The timed step holds the control key, sends WM_KEYDOWN 'F' to the list window, then releases the key, the same way a user presses Ctrl+F. Resetting selectedRow in the setup step keeps each round starting from the top, so every round does the same work. After the rounds I assert that sorted.selectedRow equals n_ - 1, so a search that never finds the match fails instead of passing as a fast timing. Finally I call ForgetCalls, probably so the table calls recorded here don't carry into the later rows.